The SCHATTENSPALT entry in the district levels table has no cave layout, so the level cannot be played as designed. It needs a real map in the same style as its neighbours: nuts resting under boulders above a gap that mites cross. Dropping the stacks should either crush a mite with a nut or let the boulder crack the nut. The level keeps its name, its requirement of 7 and its 1500 time value.

Right now levels_districts_a holds SCHATTENSPALT with an empty layout, {}, where cave_035 through cave_037 each point at a real array. I need a cave_038 string-view array in the same anonymous namespace, then I point the entry at it. I leave the other fields (7 and 1500) as they are, and SILBERGRUND and the entries after it stay empty for now.

For the layout I use the same 29-column rectangle as the other caves, walled with '#', with '@' at the top left and 'X' at the bottom right. I put a row of 'o' over 'n' at five columns, so each boulder sits directly on a nut. Below that, a row of spaces forms the rift, with 'b' mites in it. A few loose boulders and '*' gems fill the space. Each row has to be exactly the wall width, or static_assert(walled_rectangle(cave_038)) fails to compile, so the spaces in the rift row need care. The map still needs a playtest to confirm there are enough gems for 7 and that the player can reach the exit; I also need to check that the stacks behave as intended when the support is dug away.